When a log is uploaded online, the user sees only the generic "日志在线上传" processing state. There is no progress hint saying the upload is actually under way. On the models that need it, the UI should show "日志在线上传中..." once the upload request goes out, so users know the upload is running and not stuck. Other models should keep their current behaviour.

Right now OnlineLogUpload in NetworkController sets up the HTTP client, emits StartProcessing with the upload title, and prints "Waiting". Nothing posts a hint when the client actually starts, unlike the device-hosted log download, which has httpLogStartHint. Not every model wants this hint, so I'd rather not hard-code it. Instead I'll add a per-profile boolean to ControllerProfile that defaults to false, next to the other hint flags. ForDeviceHttpModel turns it on and its doc comment gains a mention of it. Each model's MakeProfile that should show the hint sets it to true as well.

In the controller, I only connect to HttpClient::Start when the flag is set. The connection is direct and goes through HintLater, the same way the other start hints are posted. The text is a QT_TRANSLATE_NOOP constant in the DeviceController context, so it gets translated. A test should check two things: with the flag on, the hint appears only after Start fires; with the default profile, no hint appears. Whether a stop or a failure before Start fires should also clear the hint still needs a look.